The SDI output tests have a separate case that only checks that setting up an output configures it and leaves it on when it was already on. A neighbouring case already enables an output and checks that it is unmuted. The two cases overlap and split one lifecycle across two tests. This matches other suites, where related scenarios are being folded into single cases. I want the set-up check merged into the enabling test so that one test follows a single output from disable, through enable, to a later set-up. No coverage should be lost.

Right now the suite has two tests that overlap. setUpConfiguresTheOutputButLeavesItOnWhenItWasOn runs setUpCommand, enables output 3 and calls sdiOutputInit with 1080p 25. It then checks that the output is enabled, that the format is set, that configFlags is 0, and that switches A to D are all set. enablingUnmutesAndKeepsSwitchEAsTheDisableLeftIt disables output 4, clears the trace and enables it again. It checks the two calls SetMute(false) and SetEnable(true), then checks enable, mute and switchE. Both tests enable an output and then look at its state. The first one only adds the init step on top.

I'll extend the enabling test rather than keep two separate setups. After the switchE check, the test calls sdiOutputInit(4, 1080p 25) on the same output. Then it makes the old set-up test's assertions against card().sdiOutput[4]. This moves the set-up check from output 3 to output 4. That is fine because nothing in the old test depended on index 3 in particular. It also makes the scenario stronger, since the output was disabled and then re-enabled before set-up, and set-up still has to leave it on. The direct enable check right after SDIOutputEnable can be dropped. The later output.enable check after init covers it, because init must not switch the output off. I'll rename the test to enablingUnmutesAndASetUpLeavesTheOutputOn and add a short comment describing both stages.

The test should pin down the exact call sequence for the enable and the unmuted state. It should also check that switchE survives as the disable left it. After set-up it should check enable, the configured format, configFlags of 0 and switches A to D. The mute and switchE checks come before the init call, so they do not claim anything about how init treats them. The disabling-all-outputs test stays as it is.